The backup-list test checks only some columns of some rows. The second row's type, channel count and differs flag go unchecked, and so do the third row's port, identity and type. A wrong value in any of those cells would pass unnoticed. The test should pin the whole listing: every row's local time, port, identity, radio type, channels in use and differs flag, in newest-first order. When it fails, it should show the full listing rather than a single cell.

Right now the test in BackupStoreTest asserts the size of the list from store().list(&withChannel) and then checks scattered fields by index. The first entry is covered fully. The second is checked only for dateTime and port. The third is checked only for dateTime, channelsInUse and differs. So a wrong port or identity in the oldest row, or a wrong differs flag in the middle row, would go unnoticed. Adding more EXPECT_EQ lines by index would close the gap, but it stays verbose and easy to leave incomplete. It also reports failures one cell at a time, with no view of the row order.

Instead I will project each BackupEntry into a tuple of dateTime, port, identity, radioType, channelsInUse and differs, and compare the whole vector against one expected table. A wrong count or order then shows as a single mismatch printing both lists, without indexing past the end. The radio type is computed once from radioTypeName(radioTypeFromImage(withChannel)) and wrapped in std::string, so it compares as a string whatever type radioTypeName returns.

The expected rows assert that all three images report type and identity 1. Only the newest, matching image has one channel and differs false. The other two have zero channels and differ. The oldest row is expected on port ttyUSB0; I still need to confirm that against the file written earlier in the setup. The file probably needs a <tuple> include if nothing else pulls it in.